The user list window builds its own filter, sort captions, grid and record handling. The other list windows are probably built on a shared list-window frame. It should sit on that same frame so all lists filter, sort and open records alike, without the user list carrying its own copies.

Today the RightsGrid header also declares SortLabel, a clickable QLabel that turns bold when chosen as the sort header. It re-exports paddedCaptions from core/ui/Toolbars.h into this namespace, and RightsGrid.cpp defines setBold and mousePressEvent with QMouseEvent. As far as I can tell, the only user of these is UsersWindow. It is a QDialog with its own field, condition and value boxes, its grid, the code and name SortLabels, the sort state, openRecord and doubleClicked. Once UsersWindow derives from lumiro::ui::ListWindow and overrides only search() and createRecord(), those private pieces go away. The shared frame probably supplies sorting by the code or name label, the filter and the toolbar.

So I remove SortLabel, the paddedCaptions alias and the QLabel, Toolbars.h and QMouseEvent includes from the RightsGrid files. RightsGrid itself keeps mark() and toggle(). I still need to grep for any remaining SortLabel or shell::ui::paddedCaptions users before I delete them. A test should check that clicking the code or name caption still sorts the users list. It should also check that a double click in picker mode still returns the chosen name and that a preset name still fills the filter.